Changing "minimize to tray" in the settings dialog has no effect until the calculator restarts. The tray icon and the minimise button's tooltip follow the setting only at startup. They should follow it right away after the dialog is closed with OK, so the option behaves as users expect.

Right now InitShell reads record.minimizeToTray once. If it equals 1, the function calls AddTrayIcon and sets the minimise button's tooltip to "Minimize to the system tray", otherwise to "Minimize". Nothing re-applies this later. When the user toggles the option in the settings dialog, the record changes but the tray icon and tooltip keep their startup state. Startup also never removes an icon, because it only ever adds one. I'll pull this into its own member that reads record_. It needs both branches: AddTrayIcon when the option is on, RemoveTrayIcon when it is off, then the tooltip. InitShell calls it, and so does the code that runs after the settings dialog returns. That caller still needs a look to find where it goes.

There are edge cases. The method has to return early if record_ is not set yet, and skip the tooltip when minimize_ is null. AddTrayIcon and RemoveTrayIcon have to tolerate repeat calls, so I should check they are idempotent. A test should turn the option on and then off through the Setting button with OK. It should check the icon's presence and the tooltip text after each step. It should also check that Cancel leaves both unchanged.